The constructor-argument bundles for CDownloadControl and CStbProtocol are both called "Parts", and their stored copies are m_parts. That name says nothing about what the bundle is: references to the dialog's controls, the link, the state and callbacks that it hands over. The name should say that it holds references to collaborators, so readers of the dialog and the tests understand it.

Today CMainDialog builds its two helpers by aggregate-initialising CDownloadControl::Parts and CStbProtocol::Parts. It passes references to its own members, such as m_link, m_log and m_progress, plus a lambda that calls StopFor. The helpers keep these in a member named m_parts and reach everything through it. "Parts" suggests the helper owns these objects, but every field is a reference or a callback into the dialog. I want the name to say that these are connections made by whoever builds the helper, so I rename both nested structs to Wiring, the constructor parameters to wiring, and the members to m_wiring.

This is a pure rename. The field order and member order stay exactly as they are, and so does behaviour. Nothing in what gets passed changes, only the struct name at each construction site. Every use of m_parts in both implementations has to change, and so do the test rig that builds CStbProtocol and its header comment, which also says "parts". The longer name moves the brace lists, so I reflow them. The compiler catches any site I miss, and the existing tests, which still build through the rig, show that the behaviour is unchanged.